When the answer to a COMMIT is lost, we only find out what the server did if the transaction's number was noted when it began. Several server transactions that write, such as a table's creation or replacement, a bulk import or deferred inserts and deletes, end up reporting a plain failure even though the server may have stored them. Read-only or lock-only transactions are given a number they don't need. If the server has already forgotten the outcome, we wait out the whole bound for nothing. A connection that drops before COMMIT is even sent must not look like a success. Callers need a truthful committed, rolled back or unknown.

Right now `ExecInTransaction` adds `SELECT txid_current()` to whatever begins the transaction whenever `xid_` is zero, and it clears `xid_` itself when no transaction is open. `Commit` first calls `Ensure`, sends any deferred writes and then COMMIT. It goes to `ResolveCommit` only when the status is `kStatusRecordManagerInactive`, the connection is `Broken()` and `xid_` is non-zero. This has several weaknesses. `txid_current()` forces a number onto a transaction that may only lock and read, and such a transaction has no commit of its own worth resolving. Transactions begun with plain `Exec("BEGIN")` (creation and import in the data-file code) never get a number, so a lost COMMIT answer there turns into a failure. `Broken()` after the COMMIT does not tell me whether this COMMIT's answer was lost or the connection was gone before it. If `Ensure` could reconnect, a COMMIT on a fresh session would commit nothing and still look fine.

I want the number to be noted from the first statement that actually writes. `txid_current_if_assigned()` gives that without assigning one: it is NULL until the transaction has written. The deferred writes are the main writers, so I turn the multi-row INSERT into `WITH i AS (INSERT ... RETURNING 1) SELECT count(*), txid_current_if_assigned() FROM i`, which mirrors the DELETE form already there. Both paths can then read the count from row 0, column 0 and pass column 1 to a new `NoteWrite`. This also removes the `PQcmdTuples` parsing. `NoteWrite` does nothing when a number is already noted, there is no transaction, or the value is NULL or missing. For transactions that exist to write, the explicit begin stays as `BeginWriting`, which always asks `txid_current()`. The other file wraps it in a small guard that also disallows reconnects and rolls back when the transaction is not committed.

To tell a lost answer apart from a dead connection, `Once` and `OnceUnprepared` clear an `answerLost_` flag before sending and go through a shared `Answer`. That sets the flag when `Flush`/`Await` fail, and also when `Check` reports inactive on a broken connection, because the server's farewell can arrive after it committed. Clearing `xid_` moves into `Once`: any statement outside a transaction drops the old number. `OnceUnprepared` does not clear `xid_`, but it is only reached from `SendDeferred`, which runs inside a transaction. `Commit` then refuses outright when the connection is not usable, through `Failure(what, true)`, instead of letting `Ensure` run. It resolves only when `answerLost_` is set. With `xid_ == 0` and a lost answer it answers success with the error text cleared, since nothing was written.

In `ResolveCommit`, a NULL from `txid_status` means the server no longer keeps that outcome. Waiting for the deadline cannot change that, so I break at once and say why in the 38 text. I also mention synchronous standbys as a reason for "in progress".

Beyond that, the data-file Create and Import move onto the writing guard, and Create has to pass `kStatusCommitUnknown` through instead of folding it into a create I/O error. The header comments need rewriting. `SessionStart` and `EndOwnSession` let a caller end its own earlier server session by pid, start time and application name, so a stalled process cannot commit later. `EndOwnSession` reads the boolean's first byte as binary 1, which depends on `Run` asking for binary results; that needs a look.

Tests should run with a proxy and a private server and lose the COMMIT answer for each writing path: a lone insert, a creation, a replacement, an import and deferred inserts and deletes. Each should end as 0 with the rows present, or as 20 with them absent, never as a spurious failure. A lost answer to a read-only transaction should answer 0. A drop before COMMIT should answer 20 with nothing stored.